Redrawing a rotated axis title costs more than it should whenever its inputs change. Each time the box, text, font, pen, device mapping or render hints differ, the code serializes all of them into a byte string just to give the kept drawing a state key. The title should be redrawn exactly as it is now, with correct cache invalidation and no such per-change serialization cost.

In `paintTurnedTitle` I already compare each input against what `TurnedTitle` remembers: box, text, font, pen, device transform (bit-exact, because Qt's rect comparisons allow for rounding) and render hints. Only when something differs do I stream the id and all those values through a `QDataStream` into a `QByteArray`, and that becomes `title.state` for `kept.paint`. The comment says the write-out costs more than the copy. The bytes carry no information beyond "something changed", since the field-by-field comparison already decides sameness. So I can name the state with a counter: a `std::uint64_t changes` in `TurnedTitle` that is incremented on each change, with `title.state` set to `QByteArray::number` of it. Each change gets a new key, so the kept drawing is never reused for stale content.

I set the state at the start of the change branch instead of after the ink scan. The branch comment goes, the struct comment needs rewording, and the header gains the field. A 64-bit counter will not wrap in practice. A test should check that an unchanged title keeps its state and reuses the kept drawing. It should also check that changing any single input, including a sub-rounding transform difference, produces a new state and a redraw.